A row reader for a column named Moment accepts stored numbers that no date-time could ever be, such as 1e300 or -9e999, when another program writes them past the table's checks. Reading such a value as text should refuse it the way other fields refuse out-of-range numbers. That way bad data is reported rather than turned into a nonsense date.

The test RefusesNumbersPastTheirFieldsRange turns off check constraints with PRAGMA ignore_check_constraints, writes values that overflow a column, and expects each read to be refused. Today it covers Big and Mid through rows.integer(0), and Amount through rows.currency(0). Moment is probably a timestamp column read through rows.text(0), and nothing covers it. A real stored 1e300 or -9e999 there is probably formatted or converted without any range check, so the reader would hand back garbage instead of refusing.

I will add two Moment cases, 1e300 and -9e999, and send the lambda to rows.text(0) when the column is exactly "Moment". Amount keeps its prefix match because one of its entries reads the column through an aliased expression in the select. The text path in the reader, or wherever Moment is turned into a date, still needs a look to see how it handles a real value past its range. The test pins down that both the huge positive and the infinite negative value are refused, not quietly accepted.